When a meter sends a text value, such as a customer text, that contains tabs or line breaks, the read-out line breaks apart. The text spills into extra fields or lines, and every later column shifts. Each value and unit should stay in its own single field.

Today `TelegramItems` appends `valueText(...)` and `APPVIBUnitAsc(r)` for each record that holds a value, with only `trimmed()` applied. That strips whitespace at the ends but leaves tabs, CR and LF inside the text untouched. The field separator is probably a tab, and lines probably end at line breaks. So one meter text like "a<TAB>b<CR><LF>c" turns into several fields, or even a new line, and the column count no longer matches.

I'll add a small helper that replaces every character below 0x20 with a plain space and then trims. I use it for both the value and the unit, since the unit text comes from the meter too. I replace these characters rather than drop them so that word boundaries survive. I avoid quoting or escaping because that would probably mean changing whatever reads these lines. Each control character becomes its own space, so CR LF gives two spaces. The test feeds a volume record followed by that text, sent last character first, and checks that the line has exactly 2 + 4 entries and that the text field reads "a b  c".